The command-line tool only accepts its global options, `--folder` and help, before the command name. Writing `quor-cli recalc --month KEY --folder DIR`, as most tools allow, fails or hands `--folder` to the command. Help after a command works only when it is the single word that follows. Global options and help should be recognised before or after the command name, and everything after `--` should go to the command untouched. The tool also needs a `recalc --month KEY` command that recomputes every record of a month the way the record editor does and prints the month's totals.

Today `run` copies the arguments and takes words off the front while they start with a dash. It stops at `--`, returns the general usage at once for a help word, reads `--folder DIR` or `--folder=DIR`, and rejects any other dash word as an unknown option. The first word left over is the command name and the rest go to the command. Per-command help only happens when exactly one argument follows the name and it is a help word. So a `--folder` placed after the name reaches the command as an ordinary argument, and `--help` anywhere else is either missed or passed through.

I will rewrite this as a single pass over every argument that keeps an optional name, an optional folder and a help flag. `--folder` is read wherever it appears. An empty value or a missing value after a bare `--folder` is still the same "--folder needs a folder" error. A help word only sets the flag. Any other word after the name goes to the command. A dash word before the name is still an unknown option, and the first plain word becomes the name.

`--` needs care at both positions. After the name, the command gets the `--` and everything that follows, so it can apply the same convention itself. Before the name, the word that follows is the name even if it starts with a dash, and the rest are the command's arguments. A trailing `--` with nothing after it and no name before it leaves no name and, without a help word, ends in "no command given". I am choosing to handle global options everywhere and not only at the front. The cost is that a command can no longer receive its own `--folder` or help word except after `--`. That seems acceptable because no command should reuse those names.

After the pass, help with no name prints the general usage and returns 0. Help with a known name prints that command's usage line and summary, whatever other arguments came with it. A name that matches no command still reports "unknown command". Because `name` becomes optional, the comparison and that message need to dereference it. I also register `recalc` in the commands table with its `--month KEY` usage and summary, and include its header. Its implementation lives in its own file and still needs a look for how it reads `--month`.

Tests should pin down the following:
- `--folder DIR` and `--folder=DIR` work both before and after the name.
- `--folder` with no value is rejected, and so is an empty value.
- `--help`, with or without a name, prints the general or the command usage and returns 0.
- An unknown dash word before the name is rejected.
- `-- NAME args` runs that name.
- `NAME -- --folder x` gives the command `--`, `--folder` and `x` untouched.
- A lone `--` reports that no command was given.